The JSON writer is slow on its most common output: large saved states, in pretty form, made up mostly of plain ASCII strings and the separators between members. Escaping looks at one byte per loop turn and appends it on its own. Each separator is built from several small appends. I want both paths to do less work per byte and per member. The output must stay byte-for-byte the same, including pretty output nested deeper than any shortcut covers. That output is checked against nlohmann's dump(2) and dump().

Today append_json_string loops over the input one byte at a time. Every byte goes through the 0x80 check, then the switch over quote, backslash and the named control escapes. The default branch tests c < 0x20 again and push_backs printable characters singly. The separator logic lives in two places, before_value and key, and both do the same steps: push a comma if the level is not first, clear first, and in Pretty style call newline_indent. A saved state is mostly short keys and plain values, so the per-byte and per-separator overhead is most of the cost.

For strings, I scan ahead while a byte is printable ASCII (0x20 up to but not including 0x80, not '"' and not '\\') and append that run in one call. If the run reaches the end, I break out before the closing quote is written, as the loop normally ends. Otherwise the byte that stopped the run is one of three things: a byte of 0x80 or above for the existing UTF-8/U+FFFD handling, one of the named escapes, or a control character below 0x20. So the default branch can drop its printable case and always write \u00 plus two hex digits. The predicate goes in an anonymous namespace so it stays out of the header.

For separators, I factor a private Writer::separate(), declared in the header, that both before_value and key call. In compact style it only adds the comma. In Pretty style it slices one static string, a comma, a newline and 64 spaces, starting at the comma or at the newline, with length for the indent of levels_.size() * 2. That is one append instead of up to three steps. I could widen newline_indent instead, but that still needs a separate comma push, and a fixed buffer needs a fallback anyway. When the indent is over 64, separate() falls back to the comma plus newline_indent, so deep nesting stays correct. A static_assert ties the string's length to kMostIndent. In key, the ": " or ":" becomes a string_view append rather than building from a const char*.

The test should pin down that output does not change. PrettyMatchesTwoSpaceDump already compares both forms with nlohmann for a few documents, including a \u0001 control character and a non-ASCII string. I add a document nested 40 levels of object plus array, 80 levels of indent, well past the 64-space limit. It hits both the sliced path and the fallback, and the limit itself, where indent equals 64. The loop variable becomes a std::string so it can hold the built text.